Japanese word counts still list nouns such as 今日, 時間 and 最近 as content words. These nouns act as adverbs of time or amount, so they crowd the top of the list without saying what a text is about. They should be filtered out the way pronouns and dependent nouns already are.

In what_to_keep, a morpheme whose part_of_speech is 名詞 counts as a content noun unless one of its subcategories appears in not_content_nouns. That list holds 非自立, 代名詞, 数, 接尾 and 特殊. The analyser tags nouns like 今日, 時間 and 最近 as 副詞可能 ("can be used adverbially"). That tag is not on the list, so these words pass as content nouns. They are frequent and carry little topic, so they distort the counts.

The narrowest fix is to add 副詞可能 to not_content_nouns and update the comment to name this class. A word list for these nouns would be the wrong tool, because the analyser's category already covers the whole class. The lookup stays is_one_of over the array. Some 副詞可能 nouns are arguably topical, such as 時間 used as a real noun. Dropping them is a tradeoff I accept. A test should check that 今日 and 最近 no longer appear in counts while an ordinary noun still does.